Keyboard focus in the main dialog does not behave as it should. Tab should move through the twelve editable fields only. Every other control should take the focus only when clicked, and labels and frames should never take it. When the side panel is shut, none of its controls should be reachable, and clicking "Save & Exit" should leave the focus on the dialog itself. Opening and closing a drop-down list must not count as leaving it, so nothing is stored. When the exit question appears, the line being typed must already be saved. After any message box, the keyboard must return to the window it came from.

The dialog saves a field when the operator leaves it, so anything that steals focus unexpectedly is really a save-timing problem. Today focus can land on controls the operator never meant to visit. The exit question opens while a line editor still holds unsaved text, so it is unclear whether that text is stored before the answer. I want all of this written down as tests in this file, alongside the dialog and message box work elsewhere.

For tab order I walk `nextInFocusChain()` from the dialog around to itself and collect the object names of widgets whose policy includes `Qt::TabFocus`. The result must be exactly 1005–1009, 1023, 1040, 1042–1045 and 1047, in that order. The policy test should not be a hand-written list. It should run over the control table, `MainDialogControls()` with `ControlSpec` and `ControlKind`, which is why the dialog template header gets included. Every non-edit entry must be `Qt::ClickFocus`, except labels, which must be `Qt::NoFocus`. Address controls are composites, so I check their first field through `IpAddressField::field(0)`. Entries with id 0 have no widget of their own and are skipped. I collect every mismatch before failing so one run reports them all.

The shut panel is an edge case. After clicking 1050 with focus on it, the width must go back to 290. The focus widget must be the dialog itself, not a hidden button. Every control at x of 192 or more, which I take to be the panel's column, must then be `Qt::NoFocus`. Simply hiding them is probably not enough, because a hidden widget can still sit in the chain while it holds focus.

For the drop-down I start with UIN at 05:00, focus list 1061, and pick index 2. I record the keys, then open and close the popup and wait on `view()->isVisible()`. Nothing may have changed. Moving focus to 1005 must then store exactly Set/UIN=02:00. This proves the popup is not a leave, while a real leave still saves.

For the exit question I use the fake boxes' `while_shown` hook to read the stored TD1 key while the question is up. It must already read "45". The real message box needs a matching fix: without a window manager nobody reactivates the owner. So `QtMessageBoxes::Show` remembers the owner's window, or else the active window, in a `QPointer`. After `exec()` it reactivates that window if it is still visible. Guarding with `QPointer` covers a window destroyed while the box was up.

Two knock-on changes follow. The operator input helper now presses End before typing, because after a refresh a field shows its text from the start and typing would otherwise insert before it. The stale-port case switches from /dev/ttyUSB9 to COM9. Probably that is so the stored name is plainly one no real port on the test machine will match, while the label stays "Port:  COM9  Boud: 57600". That reason still needs a look against the port listing code.